Starting the program is slower than it should be. The sound output is built right away, and that pulls in Qt Multimedia and the sound server's libraries while the splash is still coming up. Sound should be loaded only when it is first needed, or when the game asks to get it ready, so startup does not wait for it. If the sound libraries cannot be loaded, the game should go on silently instead of failing.

Today this header declares QtSoundOutput, which holds QSoundEffect objects in a QHash and is built directly by Platform::sound() and Platform::native(). It also declares the free function isPlayableWav. Anything that includes the header therefore depends on Qt Multimedia, and making the platform loads it at once. My plan is to move QtSoundOutput into a separate loadable module that exports one C function, lumarek_create_sound_output. In this header I leave a thin LazySoundOutput that holds a folder, a SoundOutput pointer and a flag recording that loading was tried. It resolves the module on the first play() or prepare(). I prefer this to simply delaying construction inside the same binary, because the libraries would still be linked and loaded at start. By default the folder is the program's own folder. The constructor takes another folder so a test can point it somewhere empty. A failed load must not be retried on every play, which is why I keep m_tried. After a failed load, play() does nothing.

The platform factories switch to LazySoundOutput. The tests and the sound benchmark need QtSoundOutput directly, so they now include sound/QtSoundOutput.h. I still need to check that SoundOutput declares prepare() virtual. A test should pin down that nothing is loaded before the first play() and that it is loaded afterwards. It should also check that with a folder lacking the module, prepare() leaves it unloaded and play() is still harmless.